In the configuration dialog, and in the advanced e-mail dialog it opens, pressing Enter while typing in a text box can fire a button the user never chose, such as sending a test e-mail or saving. Escape can also close the configuration dialog although it has no Cancel button. No button should be a default: Enter in a box should do nothing, and a button should act only when clicked or focused. Escape should not close the configuration dialog; the close box should, still asking about unsaved changes. Stray keystrokes should not send mail or change the saved settings.

The dialogs are built from Qt widgets. In a dialog, push buttons usually become auto-default, so Enter in a line edit probably clicks whichever button Qt treats as default at that moment. That may be Test E-mail, Apply or Close on the main dialog, and OK in the advanced dialog. Escape probably goes through the dialog's reject path. The existing test ClosingAfterTypingAsksEvenAfterAMessageBox relies on that: it presses Escape in txtHost, answers Yes to the discard prompt, and expects the dialog to be gone. That expectation has to change. After this work Escape leaves the dialog open. The test then closes it with dialog.close(), like the close box, and the same discard prompt is answered Yes. The expected messages stay the same: the mismatch box, then two discard questions.

I want one test that checks the rule everywhere, not one box at a time. EnterInABoxClicksNoButton visits each tab of SSTab, makes that tab current, and presses Return in every QLineEdit on it. The tab has to be current because a default button only counts while it is visible. For each box the test expects no message at all and the window still visible. It then opens the advanced dialog through btnAdvanced, runs the same check on the modal, and leaves with CancelButton. The settings file bytes must still equal m_before, so nothing was saved. The last check is the positive one: with btnClose focused, Return does close the dialog. Enter still works on a button that has focus; it just never goes to a button the user didn't pick.

The fixture's saved SMTPHost changes from a made-up domain to 127.0.0.1. If a regression ever lets Enter send a test e-mail, a named host could stall on a name lookup. The loopback address probably turns that into a quick message that the test reports as a failure. This is a precaution only; the expected behaviour stays the same.

That change affects TestEmailGoesThroughTheTypedHostFromTheSavedSender. It used to save 127.0.0.2, where nothing listens, so that only the typed host could reach the server. Now the saved host is simply empty, which says the same thing more plainly and does not depend on another loopback address staying silent. Because txtHost then opens empty, the loop can no longer restore each box from its own text. It gets pairs instead: txtHost gets 127.0.0.1 typed back, and txtFromAddress gets back what it showed. The blank-and-yellow check for each box is unchanged.

On the product side, I expect the fix is to turn off auto-default and default on every button in both dialogs. Escape should also stop closing the configuration dialog. Catching Return in each line edit would also work, but it would be easy to miss a box on a tab that is added later. I still need to check whether other screens build their buttons the same way.

Edge cases to watch: Return and Enter on the keypad, boxes on tabs that are not current, and the advanced dialog as a nested modal. Closing after typing must still go through the discard question, whichever way the window is closed.